The main window still treats stored experiments as out of reach. Load Experiment, Copy Statistics and Find GV errors are disabled. A file given at startup only gets a note that loading will come later and that the CLI can show its statistics meanwhile. Several other things are rough. A burst of engine errors piles up one warning box per error. Recomputing statistics on a large experiment gives no sign of progress. A saved window position on a monitor that is gone puts the window off screen. The status-bar panes do not refit when the window or link texts change. The window title and the stat-range text cannot be translated. The auto-stop limit is fixed at 700 s and cannot be changed.

Today the frame wires no handler to `cmd::LoadExperiment`, `cmd::CopyStatistics` or `cmd::FindGvErrors`, so the test only expects LoadExperiment to be disabled. `OfferStartupFile` shows an information box that points at "dravmer-cli stats". The loading itself has to live somewhere the frame can call. I plan a `CDataCommands` object built on `m_context` that owns these three actions. The frame binds each command to it. Copy statistics receives the current page index and widget. When the data commands report `experimentLoaded`, the frame needs to refresh: device list notification, statistics notification, `UpdateTitle`, `UpdateCommands`. The startup path should go through the same route, and I'll do it via a `LoadExperimentAtStart` helper next to the dialogs. It returns whether the load succeeded, and errors end up in the usual error box. `UpdateCommands` should enable LoadExperiment only when the bench is idle, not running, not searching and not already loading.

The error handler in `ConnectEvents` calls `ShowMessage` for every message, so each one opens a new box. A `QPointer<QMessageBox> m_errorBox` fixes that. While the box exists, a new error appends "\n" and the text to it and returns. Once the box is closed and deleted, the pointer goes null and the next error opens a fresh box. The early return for the start's own empty-list refusal stays, and so does the status-bar message. A test should emit two errors and check that `LastMessage` is the same box with "first\nsecond". It should then accept the box, flush deferred deletes, emit a third error, and check that the box shows only "third".

`CalcStatistics` currently runs `RunBusy` with no feedback. I'll compute the device count up front, as the min of active devices and `StoreCount()`. Then I create a window-modal `QProgressDialog` with a 500 ms minimum duration, so quick recomputes never show it. The worker runs off the UI thread, so it must not touch the dialog. Instead it queues an `invokeMethod` on the frame for each finished device. The dialog is held as a `QPointer`, so a late queued update after teardown does nothing. The finish callback calls `deleteLater`. If `RunBusy` refuses to start, the finish callback presumably never runs, so I delete the dialog directly. That relies on `RunBusy` returning a bool, which needs a check.

`RestorePlacement` currently moves to the saved x/y unconditionally. I'll build the wanted rect, test it against each screen's available geometry, and fall back to (0,0) if nothing intersects. The size is kept either way.

The link panes change text in `TickActivity` without refitting. Resizing also leaves them stale. I'll call `m_panes->Fit(width() - 40)` after a link text change and in a new `resizeEvent` override, which needs a header declaration. The title and the "Stat range" format go through `tr()`.

Auto-stop compares against the constant `kAutoStopSeconds`. A member `m_autoStopLimit`, initialised to that constant, plus a `SetAutoStopLimit` setter, keeps the default and lets tests and callers change it. The header comment about 700 s needs rewording. The command test now expects all three data commands to be enabled.